The sweep tool gives the user no warning when it runs on a folder whose settings come up empty, and the sweep goes ahead as if nothing were wrong. Its error output also prints a bare exception message. That message is less clear than what the other batch tools report. The sweep should warn the way the other batch tools do, and its errors should read the same way too.

Today runSweep opens a BatchSession on the folder, takes session.app->settings and applies the --set style overrides by name, with nothing telling the user that the folder gave no settings to start from. Its catch block writes "error: " plus e.what(). That is probably rawer than what the other batch tools print, since they likely share a common way of turning an exception into text, possibly one that knows about file-size and read failures.

I'll call the shared warnOfEmptySettings helper right after the session opens. It has to run before the command-line overrides are applied, so the check sees the folder's own settings and not what the user forced. I'll also use exceptionText from the tool entry header in the catch block, and leave exit statuses unchanged. I'm reusing the helpers rather than writing a sweep-specific check, so the wording stays identical across tools. A test should run a sweep on a folder with no settings and expect the warning on err. Another should force a session failure and check the "error: " line matches the other tools' text with status 1.